When the render command gets a GIF whose logical screen is empty or too large for the drawing surfaces, it should fail cleanly with status 1. It should not write a canvas file or print tick lines. Today such a file can end with no clear error.

Today Report asks m_Player.GIFCurrentFrameImage() for the canvas and hands it straight to WriteCanvas, then prints the tick line. The surfaces refuse a logical screen of no pixels or one past their size limit, so the picture that comes back is probably empty. Nothing checks for that before writing. I want Report to keep the picture once and test it. If it is empty, Report throws CommandError naming m_Options.file and saying the screen is empty or too large. That should follow the path bad arguments already take to status 1. I check at the one point that writes output, rather than guessing the surfaces' limit from the header, because the surfaces already know their limit.

The test builds a 20000 by 20000 screen holding a single 1×1 frame. As 32-bit pixels that is 1.6 GB, past the limit. It runs render and expects exit status 1 << 8, empty stdout, and no 001.canvas.ppm in the output directory. I still need to check how CommandError maps to the exit code.